When the first step of the VOX calibration wizard moves on, it saves the two chosen solutions (LastSolution1 and LastSolution2) as two separate settings changes. They belong together and should be stored as one change, the same as other multi-value saves in the app.

Today OnWizardNext in CDlgWizPage_CalVOXStep1_Setup calls WriteProfileInt twice in a row under kVOXProfileSection, once for LastSolution1 and once for LastSolution2, and then returns TRUE. Each call probably lands in the settings store as its own change. Anything that watches or saves the store could then see the first solution updated while the second still holds its old value. The project already has a way to group writes: a platform::settings::CChangeScope from platform/SettingsStore.h, which a comment in the frame's connect code describes as "one box for the change, however many writes". I am using that scope in the other places that write several values at once: SaveStandardChoice, the live-data disconnect and parameter move, and the frame's connect and close. A special combined write call just for this page would not match them.

I include the header and declare the scope right before the two writes. Nothing returns early between them, so the scope lasts until return TRUE and covers both writes. The case where point2 is CAL_SOLUTION_NONE still writes LastSolution2 inside the same scope. The earlier calls to SetPointCount and SetPointTargets only touch the calibration data and stay outside the scope. A test should press Next and check that both values are stored. If the store lets a test count changes, it should also check that the save arrives as one change, not two.